On desktops without a compositor, the attached window's see-through parts show up black. That means the rounded corners and the empty space beside the arrow. The window should cover only the bubble and its arrow. That should hold at the initial placement and again whenever the window is re-placed on another side.

Right now the attached window sets its own geometry and the view's geometry in placeWindow. It relies on translucent painting to make everything outside the bubble invisible. Without a compositor there is no alpha blending, so the whole rectangle is drawn, and the areas outside the bubble outline come out black. The robust fix is a window mask taken from the bubble's own alpha, so the shape always matches what is painted. That means building it from bubbleImage() with createAlphaMask and applying it after the geometry is set in placeWindow. Placement reruns on side changes, so the mask follows. setHasArrow currently only calls update(), which would leave a stale mask. It should go through redisplay instead, which probably re-places the window.

The test creates a window below a point and checks that the mask contains the view's centre and a pixel inside the arrow. It also checks that the mask excludes the corner beside the arrow and the rounded lower corner. After setPoint moves the window to the right side, the view centre must still be inside the new mask.